The random streams can only be jumped by an arbitrary draw count or to a substream. The fit's simulations need reusable, precomputed jumps: a power-of-two jump, repeated some number of times, applied cheaply to a stream. These jumps must agree with plain stepping.

Today `substream` builds its factors inline. It raises each multiplier to 2^40 with `powerOfTwoPower`, then takes that result to the `index`-th power with `modularPower`, and multiplies the seeded state by both. Per-decay streams in the fit need the same kind of jump at other spacings. Recomputing the factors for every decay would waste work. So I want a small value holding the two factors, built once and applied with two multiplications. `substream` can then be rewritten as a composition of these pieces. This keeps the (a^(2^k))^t form, which avoids overflowing the exponent, and unlike `jumpAhead` it never forms 2^k·t itself.

The existing test compares `jumpAhead` against single steps, and the new pieces should be pinned the same way. Taking k = 4 and t = 5 gives 80 uniforms. A jump built from those must match 80 stepped uniforms on both `s1` and `s2`. I also want to cover the edge case where `times` is zero. That should give factors of 1 even for a large k such as 30, leaving the seeded state unchanged.